On the view mode window's VKSR page, the button at the bottom of the wide flag group can end up too short for its caption, or with a checkbox above reaching into its text, when the page has little height. After switching language, the narrow group's bottom row may also stop lining up with that button, because the button's height follows the new font and the narrow group's room does not. The button's caption should always fit and stay clear of the controls above it, in every language. The rows of both flag groups should stay aligned.

Today BuildVksrPage puts the "定位点标记时间" group box at the top of the page. It stacks its two radio buttons vertically with zero spacing and fixes the box at 100 pixels wide. Below it sit the two flag groups. Each checkbox takes whatever height its size hint asks for. The wide group ends with change_width_. The narrow group ends with a fixed spacing, taken from change_width_'s size hint once at build time, so that both groups have the same number of rows. When the page is short, the groups are squeezed, and the push button is what loses. Its contents rect becomes lower than its text, or a checkbox above overlaps its caption. ApplyViewModeWindowLanguage never revisits that spacing, so a font change after building leaves the narrow group's last row at the old height.

I want to win height in two places. First, the two radios can share one row, so the top group box becomes a horizontal layout. I drop the fixed width of 100, since two radios side by side would not fit in it. Second, each flag checkbox gets a minimum height equal to the style's PM_IndicatorHeight. Under pressure a box then gives up the padding around its caption, but never shrinks below its tick box, and the button below keeps its own height. I prefer this to forcing a fixed height on the button: the checkboxes have slack to spare, and the button has none.

For the alignment, a plain addSpacing cannot be resized later, so I keep a QSpacerItem in button_row_ instead. A small MatchButtonRow sets it with changeSize to change_width_'s current size hint height, using a Minimum horizontal policy and a Fixed vertical one. It then invalidates narrow_group_'s layout, because changeSize alone does not trigger a relayout. It runs once at build time, after the spacer exists, and again in ApplyViewModeWindowLanguage after texts_->Apply(), because by then the caption font is the new one. The header needs the member, a forward declaration of QSpacerItem, and the method declaration.

The caption-fit test should pin this down. For every push button it should check the text height as well as the width against the SE_PushButtonContents rect. It should also check that no visible sibling positioned above the button intersects the centred caption rect. Run across the languages the test is parameterised on, that check catches both the squeezed button and any control reaching into its text. It probably also catches other windows with the same problem, so those need a look too.